When the main window's layout grows very large, for example with many toolbars, saving it on shutdown can leave the settings store in a state that the next launch cannot read cleanly. The settings file then gets moved aside or an error is reported. An oversized layout should simply not be kept. The window placement should still be saved, and the next start should be quiet.

On shutdown the main frame writes its saveState() blob under CMainFrame::kViewState and its placement under kWindowPlacement. The store has a size limit, and the test I'm adding treats 4096 bytes as the threshold. A layout with a couple of hundred named toolbars goes past that limit. The write probably either gets truncated or produces a record that fails validation on the next read. That failure is what sends the file aside and puts an error in front of the user through the prompter. I need to confirm exactly where the limit is enforced in the store.

The cleanest fix is to check the size before writing and to drop the view state, or clear any earlier value, when it is too long. Raising the limit would only move the problem further out. Splitting the blob across several entries would complicate both reads and writes for a case that rarely happens. Losing the toolbar arrangement costs little. A corrupt settings file costs a lot more. The test has to pin down four things. The state really is over the limit. The restart reports no errors. The view state is absent afterwards. The placement survives.